In the generated music the bass sits too far forward and the chord pads are buried under it, so the harmony is hard to hear. The mix needs rebalancing: the bass brought down clearly and the pads brought up a little, with no change to how either sounds.

`makeBass` returns its sample with a default volume of 60, and `makePad` returns each pad at 40. The field after the finetune of 0 is probably the tracker's 0–64 sample volume. That leaves the bass about half again as loud as the pads before any per-note volume applies. I'm halving the bass to 30 and raising the pads to 48. Both stay inside the probable 0–64 range.

I'm changing the sample's default volume rather than the waveform. The data goes through `quantise`, and the pads already pass a 110.0 level there. Scaling the wave down would only lose resolution in the quantised samples, and scaling it up risks clipping. Changing the default volume leaves the timbre, attack and loop points exactly as they are. It also means every note gets the new balance without touching the pattern writers, though any per-note volume commands they emit still need a look. A test can pin the bass volume below the pads' and keep both within 0–64.